The whole-finishing test checks that two kills in a row leave the stock file either as it was or wholly finished, and that the start reports which. It does not yet cover the case where renaming the finished file over MLAGER.DBF fails after the swap has begun, and the finishing is then killed while undoing itself. That path needs the same guarantee: nothing takes effect, and the start says so.

The test TwoKillsInARowLeaveTheStockFileAsItWasOrWhollyFinishedAndTheStartTellsWhich already kills the finishing step and then the settling. It counts runs, old outcomes and done outcomes, and requires each count to be above a floor. Every one of those runs lets the final rename succeed when it is reached. The undo path is never reached under a kill: the rename fails partway through the swap, and the program has to put the stock file and its backup back. A kill during that undo, or during the settling after it, could leave a half-restored file or a start that wrongly reports success.

I will extend the same test instead of writing a new one, so that it reuses the prepared data, the restore and run callbacks and the check. I will reset done and call testsupport::killStepThenSettling with the same lager, data and start arguments, naming "MLAGER.DBF" as the file whose rename should fail. I have not confirmed that this helper exists with that signature, so I need to check it and probably add it to the support code. The test should require more than five such runs and no done outcomes, since a failed rename must never count as having taken effect. The final check that dbfread sees only the before or the finished file stays as it is, and the header comment gets a sentence about the new case.